When a record is marked deleted but its index chain still passes it, repair currently treats it as lost. It should be kept, and the repair report should say plainly that it was marked deleted, its index still lists it, and it is kept. Without that, users lose mail for no good reason.

In the damage table, the ChainPassesDeleted row sets Deleted = 1 on a NetItem record, web:2, while the FolderID chain still runs through it. The row currently expects that record in its fourth column, which probably holds the expected losses. That makes repair drop a record that the index still treats as live. The deleted byte alone is weaker evidence than a chain that still lists the record, so keeping it is the better choice. If we keep it quietly, though, the user has no record of the odd state, so the planner should report a Mended line for it.

The planner is where this gets done. Before Canonical runs, the folder, entry and attachment planning paths each call a helper that emits the Mended message when R.MarkedDeleted is set. Then the row expects kNothing lost and carries the exact Mended text built from kWeb2. That pins both outcomes: the record survives, and the message is worded exactly as the planner writes it.